Durations in Czech come out with the wrong word for counts of five and up. "5 years" becomes "5 roky" when it should be "5 let", and weeks and days have the same problem. Czech needs one word for 1, another for 2 to 4, and a third for 5 and more. Today the dictionary only holds a singular and one plural, so these texts read as broken Czech.

Today a dictionary entry in the header is just Source and Translation. Load reads the language CSV with a fixed two columns, and AppendYearsWeeksDays picks the English singular or plural by whether the count is 1, then calls Translate on that one word. English has only those two forms, so every count above one ends up with whatever single Czech plural the file holds. I'll give TDictEntry a MoreForms list holding the forms that follow Translation. AddEntry takes it and drops empty forms and forms that are not valid UTF-8. The CSV columns after the second become those forms. I'll also add TranslateCount(One, Many, Count), which asks a per-language plural rule for the form index. Keeping the Many entry's translation as the second form means existing CSV files keep working.

I could have stuffed separate entries like "years5" into the dictionary, but that pushes the plural rule into every caller. An index based on the translation systems' numbering keeps the rule in one place. Edge cases: an entry with fewer forms than the rule asks for should fall back to its last one. Languages without a rule should count as English. When no language is active, the result should be plain One or Many. Load should skip rows with fewer than two columns. Tests should pin Czech "5 let; 14 týdnů; 5 dní" next to "22 let; 4 týdny", and English should be unchanged.